In the Go To dialog, a validation message that wraps to a second line crowds the hint text above it, and the dialog's layout shifts while the user types. The dialog should leave room for the longest message from the start, keeping the hint intact.

Right now the GoToDialog constructor creates m_message as a word-wrapped QLabel and adds it to the layout with no size hint beyond its current text. While the address is being typed, the message text changes. The dialog does not grow to match, so a message that wraps to two lines has to take its height from somewhere, and the hint label gets squeezed. The root cause is that m_message starts out sized for an empty or one-line label.

I want to reserve two lines from the start by giving m_message a minimum height of twice the font's lineSpacing. That covers the longest message, which I'm assuming wraps to at most two lines. I also want to set the hint's vertical size policy to Fixed so the layout can never shrink it below its size hint. I'm preferring this over resizing the dialog on every text change, because a dialog that jumps around under the cursor is worse than one with a little spare space. A manual check should confirm that the hint stays fully visible when the longest message appears at the default dialog width.